The red error label on the SMD RC decoder form is hard to read. It has no background or border, so it blends into whatever lies under it and may overlap other controls. It should stand out clearly as a distinct message box when shown.

Right now lbl_hiba is built by the label helper at 240, 6120, with a size of 6255 by 1440 in the form's twip-style units. Its text color is dark red, and it stays hidden until needed. There is no fill and no frame, so when it becomes visible the widgets beneath it show through. Its top edge probably also sits too close to the controls above it. Rather than move other widgets, I'll push the label's top down to 6360 and cut its height to 1200. Then I'll give it an opaque background with setAutoFillBackground, a box frame, and a small margin so the text doesn't touch the border. Changing the colour scheme or switching to a message dialog would alter how errors are reported, and I only want it to look different.

The label is still hidden by default, so normal layout is unchanged. I should check that the shorter height still fits the longest error text. The existing test drives the missing-code path, where the label likely appears. I'll add an optional screenshot, driven by the KONDRIX_SCREENSHOTS environment variable, so the result can be reviewed by eye.